Reading very long data sets is slow and memory-hungry, because the x and y point buffers are copied every time they grow. I want point storage that grows without copying and can use huge pages for long inputs, so that large files load faster without spiking memory.

ProcessInput keeps every parsed point in two std::vector<double> buffers, x and y. Whenever one of them outgrows its capacity, it reallocates and copies everything. On a very long data set that means repeated large copies. It also means a brief peak where the old and new buffers both exist, and lots of small-page memory. I'm replacing both with BigArray<double>, a container that grows without moving existing elements and can back large sizes with huge pages. I'm choosing that over just calling reserve on the vectors, because the point count isn't known ahead of time from the token stream.

The include for vector goes, and big_array.h comes in. Every later use of x and y in this function, and anything they are passed to, probably needs checking: push_back, size, clear, indexing, and any place that expects a std::vector or contiguous data(). Those either need matching members on BigArray or a change at the call site. Tests should pin down that results match the old behaviour for empty input, a single point, and a data set large enough to cross several growth steps.